While the vocabulary is downloading to the device, the editor shows only a wait cursor. The user cannot tell which entry is being sent or how much is left, and cannot stop a long transfer over a slow Bluetooth link without pulling the connection. The window should show the entry being sent, the packet number out of the total, and a progress bar, plus a Stop button that Escape also triggers. Stopping should end cleanly after the current packet: the device still gets the end packet, and no error message appears. A download that runs to the end behaves as before.

Today `downLoadClick` sets a wait cursor and blocks inside `Download::run`. `run` sends the optional start packet, then every entry that `proto::shouldSend` picks, then the end packet, and waits for each echo in a nested event loop. The only signal it emits is `progress(sent, total)`. Nothing lets the user end the run on purpose. The only ways out are a timeout or a broken link, and a broken link ends in `Cancelled` or `LinkLost`. The window shows nothing but the cursor.

The nested `QEventLoop` in `sendAndWait` already keeps the UI responsive while a packet waits, so a stop request can arrive during that wait. I'll add a `sending(slot, packet, packets)` signal that fires before each packet, including the start and end command packets. I'll also add a `stop()` that sets a flag and quits the wait. The entry being written is not taken back, its echo is not awaited, and no later entry goes out. The end packet is still written so the device leaves download mode, but it is not waited for. That mirrors how an entry timeout already ends the run. Making stop an abrupt cancel that skips the end packet would leave the device hanging. A new `Stopped` outcome lets the window stay silent, because the user chose to stop. The window gets a label, a progress bar with an accessible name, and a Stop button. The button has no focus so the edited entry keeps it. Escape is a window shortcut. Everything is shown in the same scope, and hidden in the same scope guard that restores the cursor.

Several edge cases need care. A stop during the start packet's wait must still send the end packet and no entries. `ackTimedOut` stays 0 in that case, so the entry loop is skipped by the stop flag and the end packet follows. Putting the stop check in the loop condition and again after `SendEntryPacket` keeps a stop during an entry from sending the next one. The end packet is always numbered as the last one, so when a run stops early the count jumps straight to it. Calling `stop()` outside a run does nothing.

The test drives all of this through the real window against `SimDevice` with a 150 ms echo delay, so each wait gives the stop time to land. It uses four filled slots, 0, 7, 12 and 259, which makes six packets. It connects to `sending` after the window's own handler, so the label text and bar value it reads are the ones just set. At each packet it checks that the bar and the Stop button are visible, and that the accessible value equals the packet number. At the chosen packet it fires Escape or a click on Stop 20 ms later, while the echo is still pending. Escape only reaches a window shortcut when the window is active, hence the wait for activation first.

The test pins down several things. The received bytes must be exactly the start packet, the entries before the stop (the interrupted one included), and then the end packet. Nothing more may arrive in the 300 ms that follow. The recorded texts must be the prefix up to the stopped packet followed by "Packet 6 of 6", with matching values. There must be no message or error, the window must no longer be downloading, the widgets must be hidden, and the override cursor must be gone. `startPacketDue()` must be false, so the next download does not ask for the start packet again. The "not stopped" row checks that the full sequence still ends as before.

That needs `QAccessible`, `QProgressBar`, `QPushButton` and `vocabtable.h` for `editor::entryKey`. While here, I'll split the long `put` loop in the earlier test over two lines.